In parse_dropout, the local holding the copied argument text is called `spec`. That name reads as if it were a parsed specification, not the raw option text. It should read plainly as the raw value, and the way dropouts are parsed and accepted must not change.

parse_dropout copies the C string into a std::string and finds the first colon. It takes the part before the colon as the copy name and looks it up in the copies table, which maps names like "header2", "body1" and "body2" to CopyId. It returns false if the name is unknown. If a colon exists, it splits the remainder at a second colon and passes the pieces to parse_number with bounds 0 and 1. The local named `spec` is just the raw argument text. I will rename it to `value`, which probably fits how the other option parsers in the file name their text. I need to check that before settling on the word.

The rename touches four places: the declaration, the `find(':')` call and both `substr` calls. `name`, `rest`, `colon` and `second` keep their names. I will confirm that nothing else in the function refers to `spec`, and that no other `value` declared in the function would clash or shadow. Behaviour does not change, so the existing dropout parsing tests should pass unchanged. They should cover a bare name, name:start, name:start:end, an unknown name, and out-of-range numbers.